The death-test entry that checks calling Done on the row pipeline too early depends on timing. Whether its assertion fires can hinge on whether a worker thread has already computed the unit. The case should trip the same check every time, regardless of thread scheduling.

The current entry, UnitDoneBeforeItsPiece, calls rows.Done(0) on a fresh pipeline and expects the assertion matching "unit == consumed_ && SlotOf" in row_pipeline.cpp. Unit 0 is probably the next unit to be consumed, so the unit == consumed_ half likely holds. The death then rests on the SlotOf half, which probably reflects whether unit 0's slot is ready. That depends on how far a background worker got before the call. If the worker is fast, the expected failure may come later, differently, or not at all, so the case can be flaky.

I'll rename the case UnitDoneOutOfOrder and call Done(1) instead. Unit 1 is not the next unit, so unit == consumed_ is false whatever the workers have done, and the same assertion fires deterministically. The expected file and message pattern stay as they are. I'll add a short comment explaining why it is unit 1 and why timing no longer matters. The test should pin down only that the out-of-order Done aborts with that assertion.